The landscape store has two sources of truth when it reads a landscape file. If this process has just written a file and it looks unchanged, the store takes the text from a copy kept in memory and skips MSXML's load and its checks. Every other file goes through MSXML. We want every read to go through the same MSXML path from the file on disk, so what the store sees is always what is actually on disk. Separately, the store still uses the old logon trace class and data-manager internals. It should use the shared component tracing and document-writing facilities instead.

Today `Read_Landscape` first asks `WrittenFiles::Recall` whether this process wrote the path. If it did and the remembered text parses, that text goes straight into the `CXmlTree`. Only otherwise does a `CMsXmlDocument` call `Load_From_File` with checks on, serialize itself to UTF-8 and hand that to the tree. `Save_To` writes through `CMsXmlDocument::Write_Safely` and, on success, records the text with `WrittenFiles::Note`. `CMsXmlDocument::Save_To_File` does the same. So the memory copy is fed from two places and read from one. A reload right after our own save never touches the disk or MSXML's validation. That makes the store's behaviour depend on what this process happened to write, and it couples the store to a process-wide cache that belongs to no one.

I want one read path, with no special case. I am removing the recall from `Read_Landscape` and the `Note` calls from both writers. I am not trying to make the cache more exact, for example by checking timestamps or sizes. Any such check still lets a read bypass MSXML, and the point is that every landscape the tree holds has passed the same load. What the cache saves is one MSXML load per reread, which is small next to the cost of two behaviours. With no caller left, the include of `WrittenFiles.h` goes too.

Serializing and safe writing move from members of `CMsXmlDocument` to static functions on a separate state class. Those are `CMsXmlDocumentState::Serialize_Utf8(document, text)` and `CMsXmlDocumentState::Write_Safely(path, bytes, target)`, with `Target` coming from there as well. That lets the store serialize and write without reaching into the document class's own interface. `Save_To` keeps its logic. It passes `Target::Known_To_Load` only when the path is the store's own and `File_As_Known()` holds, and `Target::Unknown` otherwise. It still clears `m_dirty` and calls `Know_File()` only for a successful save to its own path. `SystemText` is now reached as `QOR::FrontEnd::SystemText` rather than under `Util`. The store-closing notice in the destructor goes to `LandscapeDocuments::Store_Closing` instead of `CLandscapeXmlDocument`, so the store no longer needs `CdmDataMan.h` or `CLandscapeXmlDocument.h`.

Tracing changes from `CQorPcTrc*` to `ComponentTracing*` in the constructor and in `Open`. `TraceData`, `TraceWarning` and `TraceError` become `Data`, `Warning` and `Error`, with the message text unchanged. The class header has to change to match, and probably so does every caller that constructs a store. The data-manager init code already builds a `ComponentTracing` from the trace file and level, so passing it through should be direct. `CMsXmlDocument::Save_To_File` loses its `Note` call in the same move, and the migration checker's landscape copy now goes through a shared helper that should keep the whole-or-nothing write.

For edge cases, a file that does not exist still yields a fresh tree with a "Local" folder and a Data trace, and is written when the store closes. A save to a path other than our own no longer leaves anything behind that a later read could pick up, which is what I want. A save immediately followed by `Refresh` now rereads through MSXML. Text our own store wrote must therefore load cleanly; `Save_To` writes `Text()` directly, so the UTF-8 declaration that `Serialize_Utf8` insists on is not checked on that path. A document that loads but fails to serialize or parse still reports "its XML text could not be taken apart".

A test should save a changed landscape, call `Refresh`, and get the same folders and items back. It should also change the file on disk right after a save and confirm that `Refresh` sees the disk content and not what was written. A write to a read-only target should fail and trace the Error message. Destroying a store should still report closing and drop it from the open-store map only if it is the registered instance.